The record descriptions for the graphics environment (the display and draw environments, the screen offset, the GS privileged registers and the final copy's register pairs) are plain structs. Nothing in their type marks them as records, and the same is true across the rest of the game code. Generic code and compile-time checks therefore cannot tell a record type apart from any other struct. Every record type should be recognisable as a record by its type, the same way everywhere, so shared record machinery can rely on that. Field offsets and layouts must not change.

Today each record here, DispEnv, DrawEnv, ScreenOffset, GsPriv and CopyPairs, is an ordinary struct. It holds static constexpr field or field_array descriptors at fixed byte offsets, and a BRC_RECORD line follows it to list those fields. DrawEnv also has two static constexpr helpers, value and reg, that index into its word array. Because none of these structs shares a base, record-ness is only a convention that depends on the BRC_RECORD line sitting next to the struct, and it is not a property of the type that templates could test.

My fix is to make each record derive from a CRTP base, brc_record<Self>, which I expect record.h to provide. The same one-line edit goes on every record type across the project: CpuState, Mover, SinTable, the heap, fade and colour state, and so on. The new ColliPoint record is written that way from the start. I prefer a CRTP base to a trait specialised inside BRC_RECORD because records that carry only a bytes constant, or a field_table like SinTable, would otherwise be left out. Taking the derived type as a parameter also leaves room for per-record static helpers later.

Edge cases: every member is static, so if the base is empty, as it probably is, nothing about size or layout changes. DrawEnv's static helpers are unaffected. One thing still to check in record.h is whether the base declares any name such as bytes. Records that define their own bytes would hide it, which is probably fine but should be confirmed. A test should static_assert that each record type derives from its brc_record instantiation, and that the field offsets here, such as GsPriv's extwrite and CopyPairs' trxreg at 40, are unchanged.